While a bootloader command runs, the main window still handles events (the erase wait, the write loop), so the user can click Connect, the log switch, the settings dialog or another write and start a second exchange on the same port. Today the guard against this follows the port's busy state and is applied late, through a deferred check. That leaves moments when those controls are still live, and they can come back on while the command is still running. Every port control should be off for the whole bootloader command and return exactly as it was afterwards.

Right now the window connects PortBusy::changed to PortBusyChanged. When the port turns busy, it does not act at once. It queues a lambda, and only when that lambda runs, and portBusy_.busy() and firmware_->busy() are both still true, does DisablePortControls switch off the long list of widgets and remember them in busyDisabled_. When the port turns idle, everything in busyDisabled_ is switched back on. The comment claims the controls go off before any input is handled, but a queued call is only handled when the event loop gets to it, and a click already waiting may be handled first.

The deeper issue is that the guard is keyed to the wrong thing. What lets the window run is the bootloader command, and FirmwarePage already knows exactly when that starts and ends through SetBusy and cursorSet_. The port's busy state is probably narrower: it can drop between the individual exchanges that make up one command, for example between erase and write in the auto sequence. Each drop re-enables the controls while the command is still running, and the next busy only disables them again after another queued hop. So there are gaps on both ends.

I could tighten the existing code by making the call synchronous and adding more checks on firmware_->busy(). But the decision would still sit in the window, split between two signals. It is simpler to let FirmwarePage::SetBusy own it. On the transition into busy, where it sets the wait cursor, it switches off each control that is currently enabled and records it in a QPointer list. On the transition out, it re-enables only those controls and clears the list. The window then just hands the page its controls once in WireFirmwarePage, through a setter. PortBusyChanged, DisablePortControls, busyDisabled_, the connect in the constructor and their declarations all go away. portBusy_ itself stays, because other code probably still uses it.

There are a few edge cases. A control that is already disabled, such as the mode button before a login, must not be recorded, or it would wrongly come back on. The isEnabled check handles that. A widget destroyed mid-command must not be touched, which is why the record is a QPointer list. Repeated SetBusy(true) calls must not record twice, and the existing cursorSet_ guard covers that. The page's own widgets, like the update page controls, sit in the list the same way as before.

One thing needs checking. The old code added form4_'s combo boxes and scan button only if form4_ existed, but the new list dereferences form4_ unconditionally. I have to confirm that WireFirmwarePage runs only after form4_ is created, presumably from SetDialogs. Otherwise it needs the same guard. The order of the list also no longer matters, since nothing depends on the insert position.

A test should drive FirmwarePage with a few plain widgets. After SetBusy(true), every enabled one is disabled immediately, with no event loop turn needed. A widget that started disabled stays disabled after SetBusy(false), while the others are enabled again. A widget deleted during the command does not crash the restore. Calling SetBusy(true) twice and then SetBusy(false) once restores everything once.